On the PostgreSQL server edition, a "contains" search over a text field falls back to a plain LIKE over every row, so it is slow on large catalogues. Only the local database file uses the text index. The server search should use an index too and return exactly the same rows as the plain LIKE.

Today the `contains` lambda in `TSearchCondition::Build` hands the term to `TTextIndex::ContainsCondition` only when the SQL type is `urStandard` and the column is the field's own column. In every other case it returns the plain LIKE. The text index now also has a server form: a generated pieces column with an inverted index over it. So the guard on the dialect should go away. I pass `type` through to `ContainsCondition` and let the index decide per dialect what prefilter to build, or to return `plain` when the column isn't indexed.

The column check stays. A term aimed at another column than `col` still gets the plain condition. Its comment changes to say the lookup applies to the field's own column, not just the local engine. Callers of `ContainsCondition` elsewhere will need the new signature.

Tests should pin two things. On both editions the LIKE still decides every row, so results match the plain search, including terms with wildcards, case differences and single characters. A non-indexed column should still yield exactly `plain`.